When the disk holding an instrument stops answering, a new instrument chosen afterwards cannot load. The first file read blocks whoever issued the request, and the queued load waits behind the stuck one. A newer load that replaces everything should still go through when the earlier load has not yet changed anything.

Today queueInstrumentJob reads the file header on the requesting thread to get the loading colour. A disk that hangs there holds the caller. runInstrumentLoadJob then only reaches the engine's instrument through loadFile's callback, where it sets up a ScopedInstrumentChange. Nothing outside can tell whether a running job has begun replacing the instrument. Because of that, the loader cannot safely abandon a job that is stuck in a read. I move the header read into the job itself. I also give runInstrumentLoadJob an optional std::atomic<bool>* replacing, stored with release inside that callback before the change is placed. The job can then report that it is untouched, and a newer replacing-all job may let its thread go and run on a fresh thread.

I use a pointer that defaults to nullptr so the restore path and other callers stay as they are. The job has to settle and end its pending state when it is let go, the same way a dropped job does. Tests should check two things. A job stalled before the flag is set gets replaced, and its pending state ends. A job past the flag is never let go.